Future years' required distributions always start at age 71 and always use the old divisor table. This matches the first design's tax curve, but current law sets a different start age depending on birth year and uses the uniform lifetime table. The forecast should be able to tax future years under the law, with the law as the default. The old curve must stay available so earlier figures can still be reproduced.

RequiredDistribution currently works out person one's age as Age1 + a - 1 and returns 0 below a hard-coded 71. It then divides the prior year's TaxDeferred balance by DistributionDivisor(age). The prior year is Year(max(a-1, 1)), so in the first year it uses the opening balance. Nothing in the function knows which tax rules are in force. I am passing a TaxRules value explicitly so the caller picks the rules. Under Curve, the start age stays 71 and the old divisor table stays in use. Under Law, the start age comes from RequiredStartAge, using a birth year of CurrentYear - Age1, and the divisor comes from UniformLifetimeDivisor. I prefer an explicit argument to reading a global setting. The cash-need step already has the rules available on its RunFactors, and the same rules also relax MayDrawDeferred. RatePath carries the rules too and defaults to Curve, so paths built outside the program keep the old behaviour.

In this test file, every call to RequiredDistribution needs the rules argument. These tests pin the first design's numbers, so they pass TaxRules::Curve. With Curve they should still give 0 before 71 and 3906 and 8097 after it. When Age1 is already 71, the first year should still give 10000, from the opening balance of 256000. Only person one's age should count. The Law path probably needs its own tests of the start age and divisor near the boundary birth years. I haven't looked at the other callers yet; they need checking so each one passes the rules in force.